When the map asks ahead for the tiles around a new centre and some of them fail to load (not found, broken), the centre keeps waiting for answers that never come, so those cells stay blank. Tiles whose loading ends without a picture should be requested again when their centre arrives.

Today a tile asked for ahead via Prepare sits in lstPreparedPending until KeepPrepared receives a non-null picture for it. A job that brings no picture never clears it. TakePrepared then files the cell under "coming" rather than returning it in the load, and nothing paints it. OnFinished is wired to an empty lambda. I could use OnFileNotFound, but it is never fired. A timeout would be guesswork. The file handler reports the end of every job before that job's OnFinishedPNGImage, so I can hook OnFinished instead.

My plan is to add a PreparedEnded that moves the tile out of pending and into hPrepared with a null image. KeepPrepared must then accept a tile that is already marked ended. It will check the layer, the prepared zoom, and that the tile is pending or already in hPrepared. TakePrepared has to treat a null entry as not kept, so that cell goes back into the load. The map's callback skips this while bDestroying. The test should add a 404 case and pin down that the centre still requests all 16 cells.